Nothing in the window-keyboard tests checks what happens when the user clicks into another application shortly after clicking into the plug-in's page. That matters because it is the ordinary way of leaving the page. The keyboard must leave the page and not come back, so that nothing typed afterwards changes a field. This has to hold however soon the second click follows the first, and even when a loaded window manager answers late. It has to hold both for applications the window manager focuses and for the common kind that take focus themselves when offered it (WM_TAKE_FOCUS). A regression test should cover these cases.

The existing suite has a simulated user with one plain second window, `other`. `clickElsewhere()` always clicks 20 pixels inside that window. There is also a `HeldWindowManager` that stops the window manager to imitate a loaded desktop. The tests so far check that clicks into the Trim field reliably give it the keyboard. No test checks the reverse: that a later click into another application takes the keyboard away and keeps it away. The risk is a plug-in that answers its own click late and pulls focus back after the user has moved on. Typed keys would then land in Trim.

Real applications reach the keyboard in two ways. Some the window manager focuses directly. Most toolkits instead set the input hint to False, advertise WM_TAKE_FOCUS, and call XSetInputFocus themselves with the timestamp from the offer. The second kind is the sharper case: its focus request carries a time, so a stale request from the plug-in can win or lose depending on stamps. I therefore add a second application that behaves like a separate program. It gets its own Display connection and its own thread, which polls the connection, counts KeyPress events in an atomic, and answers the take-focus message. Running it in-process on the test's connection would not reproduce the ordering of a separate client. The destructor stops the thread before closing the display. `clickElsewhere` gains an optional window argument that defaults to the existing `other`, so current callers are unchanged.

The test walks through a grid. It covers both applications, several delays between the two clicks, and the window manager being either free, held across only the second click, or held across both clicks so it answers them in one burst. XTest stamps clicks with server time in milliseconds, and two clicks issued back to back could share a stamp, which no real user produces. A short sleep of about 2 ms between them avoids that. Holding must actually work, so I assert `holding()` and point at TESSARY_WM_PID when it fails.

Each row then asserts four things. The page saw its click. The keyboard ends up outside the page and within the application or the host's top-level. After waiting a new margin, `kClickAnswersMs` (how long the plug-in may still be answering a click), the keyboard is still away. Finally, typing "7" and Return delivers two keys elsewhere while Trim stays at -3.0 and its field text stays "-3.0". If a row leaves Trim away from -3.0, I restore -3.0 so later rows start clean.

One edge case is not the plug-in's doing. JUCE's side of the host answers its window being focused for the first click with a focus move stamped with the server's current time. That move can land after the window manager's answer to the second click. So the keys may legitimately go to the host's own window. I count them together with the application's keys and report how often the host took the keyboard, rather than failing on it.

Other pieces still need checking: `user.isManaged`, `keyboardWithin`, `keyboardOwner`, `hostTopLevel`, and the host window's `keyPresses` must exist or be added alongside this test. The helper window is placed at 1300,600, and it must not overlap `other` at 1300,900.